Cache lookups that hit the same entries from several threads slow each other down, even though each lookup takes only its own thread slot's mutex. Every hit writes bookkeeping into the shared entry itself, so the entry's memory bounces between cores whenever threads hit the same hot entries. Hits should write nothing that lookups on other slots read, including the entry. The LRU eviction order should stay what it is now: exact for one thread, and ordered by each thread's sequence across threads. Running out of memory may still drop a move, but must never corrupt the cache.

Today a hit in RecordTouch stores `m_epoch << 32 | NextHitNumber()` into the entry's `lastUse` atomic. It then checks and exchanges the entry's `logged` flag, and the first time it pushes the entry onto its slot's `entries` vector. So an entry sits in at most one slot's log, and that log carries no stamps; the stamp lives on the entry. The trouble is that `lastUse` and `logged` sit in `LRUCacheEntryLinks`, next to `hashNext` and `hashValue`. Every lookup on every slot reads those while walking the index. A hit from slot A therefore dirties a line that slot B's lookup is about to read. With a few hot paths hit from many threads, that line bounces between cores on every hit. The per-slot mutex keeps lookups from sharing a lock, but not from sharing memory.

The fix is to move the stamp out of the entry and into memory that belongs to the slot. Each slot's log becomes a small table keyed by entry address. It holds each entry once with its latest stamp, plus a record of which places were taken, in the order they were first taken. Then a hit touches only the slot's own cache-aligned log, and `LRUCacheEntryLinks` is back to index links that lookups only read. A plain vector of (entry, stamp) pairs appended on every hit would also keep the entry clean. But it would grow with every hit rather than with every distinct entry, and a hot entry would fill it between two uses of the whole lock. Open addressing keeps the size bounded by the distinct entries hit, at most the capacity. I use linear probing on a multiplicative hash of the address shifted right by 4, a power-of-two table, and a load of at most half.

The same entry can now appear in several slots' logs with different stamps. ApplyAllTouches has to collect `Touch` pairs into `m_applying` instead of bare pointers, and sort them by stamp. Moving each one to the front in that order leaves the last move on top, which matches the old "latest lastUse wins" result. Equal stamps across slots are possible, since the low half is a per-thread number, so ties need a fixed order by slot. The header comment should say so. Emptying a log should reset only the places listed in `taken`, not wipe the whole table. Logs must be emptied before any store, eviction or flush frees entries, or they would hold dangling pointers. The existing rule that the whole lock applies the logs first covers this, but ApplyAllTouches still needs a look for the drop path.

Memory failure needs care. The first hit on a slot finds an empty table, so it must grow before probing, and the constructor no longer reserves anything. If growing fails, the hit can still go in as long as at least one empty place would remain, so probing always ends. If not, the move is lost and the entry stays where it is. The `taken` vector can also fail to grow, and that too only loses the move. GrowTouchLog builds the new table and reserves `taken` before moving anything, so a failure leaves the old log intact.

The comments also have to change. The header paragraph, the `RecordTouch` comment and the `kLRUTouchBatch` comment should describe the new log and what a slot's first hit allocates, instead of stamping and flagging the entry.

Tests should pin down the following. Single-thread eviction order equals immediate moving, including repeated hits on one entry between stores. Hitting more distinct entries than the first table holds forces a grow that keeps every stamp and the first-taken order. Several threads hitting the same entries give an order consistent with the stamps. Erasing, flushing or evicting right after hits leaves no stale entry in any log. A simulated allocation failure loses only the move.